The styles tests restate much of the default style table: face names, point sizes, widths, text colours, object colours and colour flags. Any change to a default value breaks a test that was never about that value. The main test's name promises "object colours" when its real point is how point sizes turn into pixel heights at 96 DPI and which Qt families the faces map to. The large-star-abbreviation test checks starting values it then overwrites. The tests should pin only the behaviour they are named for, so that changing a default colour or face does not break unrelated tests.

DefaultFontsAndObjectColours first asserts the offscreen screen is 96 DPI. It then checks many things about the celestial-objects style: name "Arial", point size 8, height -11, width 0, a specific colour, Qt family "Liberation Sans" and pixel size 11. It also checks the compass style's height, weight, italic flag and family, the coordinate grid height, the star names height, that nine styles have fonts, that the boundaries style and style 13 have none, two specific object colours, a count of seven UseColor entries, and that celestial objects has UseColor 0. Only part of this follows from the comment above the test, which explains the MulDiv(p, 96, 72) conversion. The rest just copies the default table, so a harmless change to a colour or to which slot carries a colour flag fails a test about font heights.

I want the test to keep the conversion and mapping it exists for. That means the negative heights -11, -27 and -15, the Qt families and pixel size, the compass weight and italic flag, the font count of nine, and that a style with no role, such as constellation boundaries, gets no handle. I will drop the name, point-size, width and colour literals, the star-names height, the Styles[13] check and the whole object-colour block, and rename the test to DefaultFontsAndTheirPixelHeights. I could instead rewrite the colour checks to read the table rather than hard-code values, but that would only test the table against itself. If the default values themselves need a guard, that guard belongs with whatever builds the table, and I still need to look at whether one exists before these assertions go.

LargeStarAbbreviationsFollowStyleTen currently asserts the large style starts as "Symbol", size 10, grey, before it calls CreateStyleFont on style ten with "Courier New" and calls UpdateLargeStarAbbreviationStyle. The starting values don't matter to the claim that the large style follows style ten. The assertions after the update already show that the name changed to "Courier New". So I'll remove the starting checks and keep the follow behaviour. One point to keep in mind: once these checks are gone, nothing confirms the large style starts out different from "Courier New". The test still passes if it already matched. I accept that, because the update is the thing under test.

This is part of a wider cleanup. The bitmap layout tests move into the drawing context test file. A duplicated BlitTransparent case becomes a "no clipping" row in the clip table. The colour-mode and print-scale tests become table-driven. None of that touches this file's logic. Here I only need to be sure the 96 DPI assertion stays first, since every height depends on it.